Streams whose samples are stored as 32-bit or 64-bit floats (common in WAV, W64, RF64, AIFF and CAF files exported from editors and DAWs) play back wrong today. They come out either as near silence or normalised to the file's peak, when they should play at their own level. Any sample format libsndfile can read should decode to 16-bit at its true level and seek exactly to the frame, just as 16-bit sources do. The public header should say which containers and formats are covered, and what pausing does to the position.

The stream decoder reads every file through sf_readf_short and trusts libsndfile's 16-bit conversion. Its comment says only that this path is exact for 16-bit sources. For integer data that holds: narrower sources come through exactly, and wider ones keep their top 16 bits. Float and double data are the problem. libsndfile either rounds them unscaled, so values within ±1.0 turn into almost nothing, or it scales them by the file's peak, which normalises the audio. Neither keeps the source level. I could set libsndfile's float-normalisation command, but its behaviour depends on the peak chunk and the file, so I would rather take the scale into my own hands.

When a file's subtype is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE, I read doubles with sf_readf_double into a buffer sized once at open time (kFloatBlockFrames × channels), so nothing is allocated while decoding. I convert each sample with the project's shared unit-to-16-bit helper, which treats ±1.0 as full scale. Each call reads at most one block and returns the frames it got; the caller already asks again for the rest. Integer files keep the short path untouched. A zero read still ends the stream through the existing got <= 0 branch. Seeking goes through libsndfile's frame counts, so float files should stay frame-exact.

The comments in the decoder's header and in the engine's public header need the wider format list and "at its own level". The pause comment should also say that the call returns once the buffered audio has been heard, so the position then stays put; that needs a check against what BASS_ChannelPause actually does. Tests should decode float and double WAVs holding known values, including ±1.0, out-of-range samples and quiet ones, and compare the output to the expected 16-bit values. They should also seek into a float file and match a decode from the start, and check a multichannel file longer than one block.